When a pid file line holds a long run of zero bytes that the input knows without reading, rewriting the file reads and writes every zero. That wastes time and disk. Such runs should pass through as holes that take no disk where the system allows, and stay in memory otherwise.

Today TextOutput only takes bytes through Write, and PidFile::Write hands each piece of a long line to out.Write. A line with a huge hole in it therefore arrives as real zero bytes and lands on disk as real zero bytes. LineReader is getting a zeros callback in Pieces, so TextOutput needs somewhere to send those counts. I am adding WriteZeros on TextOutput and a virtual DrainZeros that by default drains from a shared 64 KiB block of zeros. AtomicFile overrides DrainZeros to go to FileSystem::WriteZeros, which the POSIX file system turns into a seek.

There is an edge case. When drainAt_ is SIZE_MAX the output is kept in memory, so the zeros have to be gathered through Write in chunks like any other bytes. Otherwise I call DrainBuffer first, so the gathered bytes go out before the hole and the order stays right. A failed DrainZeros sets failed_. A count of zero returns at once. Tests should check that a large zero run produces a file of the right length and content, check the in-memory path, and check that a tap's sum is unchanged.